Entering lesions or incidents on a carcass is sluggish. Every time a field of a row is set, the row's labels (organ, lesion, incident) are recalculated, and each one triggers a fresh lookup in the code tables. Typing one row therefore runs the same lookups again and again, and each opening of a carcass repeats them for every row. Each code's label should be read only once per opening of the carcass's rows. Labels must still reflect the code tables when the carcass is reopened, and an empty code should still show an empty label.

Today DSE_Carcasse_lesionsCalcFields and DSE_Carcasse_IncidentsCalcFields follow the same steps for each label. They close the lookup query (IBQ_Organe, IBQ_Lesion or IBQ_Incid) and bind the row's code to its parameter. They open the query, take the label column (or an empty string at eof), close the query again, and trim trailing blanks with sansBlancsFinaux. Nothing is kept between calls. Calculated fields are recomputed each time a field of a row being typed is set, so one row costs several round trips for codes that have not changed. Reading the rows after ouvrirCarcasse costs one lookup per label per row, even when many rows share a code.

The cause is that the lookup is stateless. I want a memo on TDM, a QHash from (query, code) to the trimmed label, and a single helper libelleCode that both calc handlers call. The lesion lambda then becomes a thin wrapper. The incident handler sets libelleincident from the helper's result. The helper also absorbs the close/bind/open/read/close sequence, which is currently written out twice.

The cache key needs to tell the three queries apart, because the same code string could exist in more than one table. I key on the query's name, so I give IBQ_Lesion, IBQ_Organe and IBQ_Incid explicit, distinct names in initDatasets. I put a unit-separator character between the name and the code so that no name and code pair can run into another. I considered keying on the query's address instead, but the name is readable and stable. One thing still needs a look: whether anything else relies on those queries having no name.

The question is when to invalidate. Caching for the life of TDM would hide edits made to the code tables. Clearing in ouvrirCarcasse, just before d.open(), ties the memo to one opening of the carcass's rows. That is the period in which the repeated lookups happen, and labels are read fresh on the next opening. An unknown code stores an empty string, so it is not looked up again either. An empty code returns an empty label straight away without touching the database. Before, the empty code was bound and queried; it probably matched no row, so the result was empty either way. Trailing blanks are trimmed before the label is stored, so cached and fresh results are identical.

Next to this, the routine that updates the carcass inspection flags counts lesions and incidents. It does so with two separate statements through ExisteLesion and ExisteIncident. That counting is being folded into one statement returning both booleans, which MajCarcasseInsp uses. ExisteLesion and ExisteIncident keep their meaning as wrappers around it. The header gains the libelles_ member, the QHash include and the helper's declaration.

A test should pin down several things. Recomputing the calc fields repeatedly for the same codes after one opening runs each lookup query only once per distinct code. Reopening the carcass runs the lookups again and picks up a changed label. The same code value in IBQ_Organe and IBQ_Lesion yields each table's own label. An empty code gives an empty label with no query. An unknown code gives an empty label. Labels with trailing blanks come back trimmed.